Code outside the ledger interface module reaches into tFinaDetail with its own SQL. The posting code, the recycle bin and the undo fingerprinting each write their own statements. The entry column list is spelled out in several places, and the undo code even relies on a bare column index 12 for DayRecNo. If a column is added or reordered, these copies can silently drift apart and corrupt restores or undo checks. I want every read and write of ledger entry rows to go through the interface module, with one shared column definition. Behaviour, including the fingerprints the undo code computes, must stay exactly as it is now.

Today `ReadFinaRecord` selects a file-local `kRecordColumns` string and decodes each column by hand. Small lambdas turn nulls into 0 or an empty `Money`, `BusiDate` is cut to ten characters, and `LogTime` is tried with milliseconds and then without. The recycle bin keeps its own copy of the same fifteen names inside a longer list with RecycleID, DelTime and DelMan. The posting code runs its own select and renumber statements. The fingerprint code builds the day digest and the account digest inline. None of these copies is tied to the others, and that is the real problem.

I will make the shared column list, `kEntryColumns` with its count and name list, the single source. It probably lives in the interface header next to an `EntryRow` of raw `QVariant`s and an `EntryOf` decoder; I still need to check that `EntryOf` keeps the null handling and both `LogTime` formats of the decoder I am replacing. `ReadEntryRow` just copies `stmt.value(c)` for every column, and `ReadFinaRecord` becomes a thin wrapper over it. Keeping the raw row matters for undo and the bin, because they compare and restore rows exactly. A typed `LedgerEntry` would lose the difference between null and zero.

For writing, I will build the insert and the update from the name list rather than hand-writing a third copy. The insert binds every column, ID included, so a row deleted and later reinserted keeps its original ID. The update sets every column from index 1 onward and uses ID only in the where clause. Binding with `values.value(c)` means a short row binds nulls instead of going out of range.

The posting and fingerprint helpers move over with their SQL text unchanged. For the digest this is essential: a change to the concatenation, the `ifnull` wrapping or the order by DayRecNo would change hashes for the same data and break the undo comparison. Most of the renumbering helpers take plain IDs and numbers. `OpenDayRecNo` takes the date as a `QVariant`, probably so a null day can pass through. `ShiftWithinDay` keeps inclusive bounds on both DayRecNo ends. The account-place readers keep the old null mapping of FinaRecNo to 0 and FinaBal to an empty `Money`.

In `PostEntries` the interleaved renumber runs become a collected list that is written once after the loop, just before `AddAccountBal`. That is sound because each update targets one ID and the stored places were already read up front. `WriteAccountPlaces` and `WriteDayPlaces` return early when empty, so no statement is prepared for nothing. The recycle bin should build its column list from the shared names plus its three extra columns, and the undo code should use the named DayRecNo index instead of 12. I will also fix the stray indentation of the statement in `InsertFinaRecord` while I am there.

Tests should pin down several things. `ReadFinaRecord` must return the same fields as before, including `LogTime` stored with and without milliseconds and null numeric columns. Reading a row, deleting it and inserting the saved row must give back an identical row under the same ID. `WriteEntryRow` must leave the ID alone while rewriting everything else. A fingerprint taken on a fixed database must match the value the inline code produced. Posting a batch into the middle of an account must leave the same FinaRecNo and FinaBal sequence as before.